When a label is being edited in place on the map and only one word is selected, the Text tab of the style editor should behave like a font panel for that selection. Clicking Bold or picking a colour should change only the selected characters. The pane should show the selected word's font, so Bold appears on once it applies. None of this should add separate undo steps while the text is being edited. Ending the edit should leave one "Edit Label Text" step, and undoing it should restore the plain text. Today styling cannot be applied to part of a label.

This test file covers the Text pane of the style editor. It already builds a TextFixture with labels, selects them, and checks what the pane shows, for example the faces pop-up for a family that is not installed. Nothing yet exercises the pane while a label is being edited in place in a VXDrawingView. In that case the wanted behaviour is different. The pane should act on the editor's selected characters, not on the whole label, which is what the existing fontPanelMode() reflects. The related new tests in other files show the groundwork. Font changes go through the FontManager to the first responder, the editor. Attributes also have to survive the round trip through the QTextDocument run by run, including line breaks, and be changed per run within a selection.

The need here is end-to-end coverage from the style pane. Clicking the B button in textStyleSelector() should change only the selected range. So should textColourWell()->takeColorFrom(Qt::red), which is how the colour panel delivers a colour. I want to pin this through the pane rather than calling the FontManager directly. The pane is the path a user actually takes, and it is where mistakes would show up: the pane could apply the change to the whole label, or open its own undo step.

The setup matters. The label must belong to a VXQLabelledShape with a real path. It must be selected both as an object and as a text label. The view must be activated so the editor can become first responder. The fixture's edits are forgotten before editing starts. I place the selection at positions 7 to 13, the word "Square" in "Market Square North". Then I check that the selector first reads not-bold, and reads bold after the click, because the pane should reflect the selected word's font.

On undo, I expect no undo actions to be registered while the editor is open. Ending the edit and closing the step should give exactly one action named "Edit Label Text". Undoing it should bring back the plain font at index 8. This guards against each pane click making its own step. It also guards against attributes being lost when the edit commits.

The assertions walk every character of the committed text. Bold and red must hold exactly inside [7, 13) and nowhere else, so a change that leaks to neighbours or misses the first or last character fails. The test needs the labelled-shape, colour-well and UI-support headers, plus QTextEdit for the cursor. Whether the pane itself needs changes to route its actions to the editor still needs a look alongside this test.